Size limits on network replies don't hold for every kind of response. A body with no declared length ends when the connection closes, and its last piece comes with the finish signal and no progress report. So a page, list, firmware image or downloaded file can be delivered past its configured maximum. Every framing (a length, chunked, or connection close) should give the whole body up to the limit and nothing at all once it goes past.

Right now `limit` depends on progress reports. Each arriving piece is reported, and the first report past the limit aborts the reply with `Cut::TooLarge`. Callers then call `readAll()`. For a body framed by the end of the connection, the last piece arrives with the reply's end and no report, so nothing checks it and `readAll()` hands it out. I won't set a read buffer limit, because that would stop the reports the progress and stall watchdogs need.

Instead I'll make reading the single choke point. `limit` records `maxBytes` on the reply. A new `take` reads at most what is left plus one byte, so a body exactly at the limit can be told apart from one a byte past it. It counts what has been taken so far. If a read would pass the limit, it cuts the reply: an abort if it is still running, or just the cut property if it has already finished. It then returns nothing, not even the bytes that were within the limit. A reply without a recorded limit falls back to `readAll`.

Every caller has to switch over to `take` and check `cutOf` afterwards: the downloader, the update service's list, probe and firmware paths, and the device page. Tests should fetch a body exactly at the limit and one byte past it in each framing. At the limit the body arrives whole. One byte past, the result is empty with a TooLarge failure, and a file that already existed is left untouched.